The model's user-facing actions each handle their own setup, and they do it unevenly. Adding a GitHub source, creating a skill, adding a root and reconciling repository installs all do this. Some clear the error banner first and some do not. Some wait their turn behind a running refresh and some do not. Each one repeats its own try/catch and its own checks for whether the model still exists. I want one shared way to start and run such an action. Every action should wait its turn, start with a clean error message, and report failures the same way. Disk work must stay off the GUI thread.

Today each action in AppModel sets things up by hand. addGitHubSource calls setErrorMessage(std::nullopt) directly, wraps store calls in try/catch on VeskError, and checks a QPointer<AppModel> after awaiting checkNewSource. removeGitHubSource alone takes a turn from m_refreshTurns. createSkill does its file writes and link repairs inline on the GUI thread. These differences come from repeated boilerplate, not from design. The result is that operations can overlap with a refresh, and the error handling differs from one action to the next.

I'll add a beginOperation coroutine to AppModel. It guards itself with a QPointer and awaits m_refreshTurns.take(). If the turn comes back empty, the model is gone, so it returns an empty ModelOperation. Otherwise it clears the error message and hands back a ModelOperation that holds both the pointer and the turn. Callers then use the operation's onWorker, settle, fail and finish in place of the try/catch and liveness checks. reconcileRepositoryInstalls runs inside a refresh that already holds the turn, so it builds its operation with an empty Turn.

onWorker needs a pool. releaseOffThread still uses the global pool, and the scan waits on that pool for its fan-out. Worker steps on that pool would take threads away from the reads. So I'll move the modelWorkerThreads definition above releaseOffThread, point releaseOffThread at it as well, and say in the comment that operations share that pool too. Tests should cover three things. An operation started during a refresh must wait for it. Destroying the model while an operation waits for its turn must end the caller cleanly. A step that fails must set the error message.